Settings can only be loaded from or saved to a file on disk today, so checking how values map to and from the INI text means writing temporary files, and other code cannot reuse the conversion for text that comes from somewhere else. I want the INI-to-settings and settings-to-INI conversions usable on in-memory text, with file behaviour unchanged. That covers symlinked files, folder creation, read-error reporting, private permissions, and keeping the existing file's other content. This makes the mapping easy to test directly and to reuse.

Right now `LoadSettings` does two jobs. It calls `ReadFile`, and for any result other than `ReadResult::Ok` it returns `DefaultSettings(dataDir)`. Otherwise it parses the contents with `ParseIni`, builds a map keyed by section and key, and walks every field, decoding each raw value with `DecodeIniValue` and handing it to `ParseSetting`. `SaveSettings` is just as mixed. It resolves a symlink with `weakly_canonical`, creates the parent folder, and reads the existing target, treating `Missing` as no sections and `Failed` as an error. Then it edits those sections in place, drops stale top-level copies of `kGeneral` keys, formats with `FormatIni`, and writes through `ReplaceFileAtomically` with mode 0600. The text conversion sits inside the file handling, so it cannot be reached without a real file.

My plan is to pull out one pure function for each direction. One takes the INI text and the data directory and returns `Settings`. The other takes the settings plus the existing file's text and returns the new text. `LoadSettings` keeps its read, and on any non-Ok result still returns defaults; otherwise it delegates. `SaveSettings` keeps the symlink resolution, folder creation, read-error message and atomic 0600 write exactly as they are, and only swaps its middle part for a call. The parameter to the parse side is naturally called `text`, which clashes with the local `text` that holds the decoded value inside the field visitor. I'll rename that local to `decoded`.

I considered leaving the file functions alone and having tests write temporary files. That keeps the tests tied to the filesystem and gives nothing to callers that already hold text. I also considered having the save side return sections instead of a string. But `FormatIni` is part of what we want pinned down, and a string is the simplest contract. The existing text has to be an input, not something the function reads, because preserving unknown sections, comments and foreign keys depends on it.

The edge case I need to watch is a missing file on save. Before, `Missing` meant starting from an empty vector of sections. Now I only branch on `Failed` and pass `contents` straight through, so for a missing file this relies on `ReadFile` leaving `contents` empty. That still needs a look. It also relies on `ParseIni` of an empty string producing no sections, or at least nothing that changes what `FormatIni` emits. If it yields an empty top-level section, the output for a fresh file could gain a stray line, and that is worth checking. On load, a missing or unreadable file still gives defaults, and a value that `DecodeIniValue` rejects still leaves the default in place.

Beyond this file, both new functions need declarations in the header next to `LoadSettings` and `SaveSettings`, probably taking `std::string_view`. Any existing tests that write temporary files just to check the mapping can probably move to the pure functions, but I'd keep at least one test that goes through the file path.

The tests should cover a few things. Parsing empty text should equal `DefaultSettings`. A full round trip through both functions should give back equal settings. Unknown sections, keys and comments in the existing text should survive a save. A `kGeneral` key duplicated at top level should be removed. An undecodable value should keep its default. Saving from empty existing text should produce clean output. One file-level test should also confirm that a symlinked settings file is written through, not replaced, and that a read failure still reports "Cannot read".